In the cube game window, a picture box held inside another control can hide controls that lie outside its holder. The move clock's slider is much wider than its strip, and it blocks the button that opens the score panel beside that strip, so clicks on it are lost. A control should only hide what lies inside its containers.

In syncWidget, to work out which part of a widget stays visible, I subtract from visibleArea the rectangle of every control that overlaps it and is not one of its ancestors. That rectangle is the control's full absolute bounds in twips divided by 15, shifted by the widget's geometry. A contained control is really clipped by each of its containers, but this rectangle ignores that. So an oversized child such as the move clock's slider removes area beside its strip. That masks or hides the score panel button next to it.

The fix is to intersect the other control's rectangle with the bounds of each container up the chain before subtracting. I do this in absolute coordinates and translate by the geometry's top-left at the end, so the same math applies throughout. If the intersection comes out empty, nothing is subtracted, which is correct. A test should open the cube game, then check that the button is visible and has an empty mask, and that a click near its lower edge checks cumulativeScoreItem.